Class registration is fragile. Each class enters the class registry from a static object in its own unit, so a class that a form resource names but nothing references in code can vanish when the linker drops its unit. The install component works around this for its toolkit classes with a hand-kept table. Registration should instead be explicit and reliable, with no such workarounds.

Today, the install component's unit holds a ToolkitClasses array listing TInstallFileGroup, TInstallFile and TUninstallEXE. The TCustomInstall constructor casts it to void only so the array and those units stay linked. The reason is that TClassRegistrar both attaches the table and calls RegisterClass, so registration happens only if the unit survives linking. TUninstallEXE's header is included just for this. Once TClassRegistrar stops registering and each library names its own classes in a registration function that programs call at start-up, the trick has no purpose. So I drop the array, the cast and the include. The installer engine probably needs its own registration function listing these classes, and I still need to check that one exists and that programs using TInstall call it.

Test programs whose sources are always linked register their own classes directly. A test should load a setup form resource that names TInstallFile and TUninstallEXE and confirm both resolve through the class registry.